When the tuned conversion cannot open a source, cannot decode it, or is handed subtitles it does not take, the caller learns very little. Either it gets a bare true/false after a skip question has already been put to the window, or a CWAVException escapes. Because of this, the terminal front end has to catch exceptions and intercept the question text to know what happened. The tuned conversion should report its outcome the way plain conversion now does: converted, failed, unopened with the system's reason, or refused with its message. Each caller can then decide how to ask, skip or count.

Today ConvertTuned returns bool. If the source cannot be opened, or makeSamples yields nothing, it calls AskToSkipSource itself, unless the job was abandoned. A recording that cannot be decoded to its end, or subtitles it does not take, leave as CWAVException, and the header comment says so of the recording. ConvertFile now returns a FileResult carrying Converted, Failed, Unopened with a reason, or Refused with a message. The terminal converter switches on that kind instead of wrapping the owner in a watcher that matches question text. ConvertTuned has to speak the same language, or the terminal and the fuzzer cannot treat the two paths alike.

The throws come from deep inside the decoding and writing, so I don't want to thread a return value through every one of them. I'll move the current body into an anonymous-namespace ConvertTunedOrThrow. The public ConvertTuned then becomes a thin try/catch that turns CWAVException into FileResult::Refused(e.m_message). The other overload, taking PauseSettings and makeSamples, just returns FileResult and forwards. Plain returns become FileResult::Failed() when abandoned and FileResult::Converted() at the end. ReportTooLong and ReportCannotWrite are returned directly, so they probably already return FileResult; I should check that.

For the unopened case, the question moves out to the caller, so I return FileResult::Unopened with a reason. The reason must come from errno right after files.Open fails, before makeSamples or anything else can change it. So I capture it into a string straight away, and leave it empty when the open succeeded but makeSamples refused the stream. The abandoned case still returns Failed, so no question is implied. One edge case: a CWAVException thrown by makeSamples itself is also caught by the outer wrapper and becomes Refused, which matches the header's "a recording it does not take".

Other places need to change too. The header comment and both declarations need the new type and wording. The fuzzer should stop catching CWAVException and instead check the returned kind. Every other caller that tested the bool needs a look. Tests should check four things. A missing source gives Unopened with errno's reason and shows no box. An undecodable recording gives Refused with the exception's message and leaves no output behind. An abandoned job gives Failed. A good run gives Converted.